Saving a page as UTF-8 still runs the whole text through the charset converter and copies it, which wastes time and memory on large pages. Text that is already well-formed UTF-8 should pass through unchanged. Core and platform code should share one set of UTF-8 and iconv helpers.

Right now this header declares its own iconv_converter, a small RAII wrapper around iconv_open and iconv_close, plus valid_utf8. That checker reads lead bytes and continuation bytes and rejects 0xC0/0xC1. It does not reject overlong three- and four-byte forms, surrogates or code points past U+10FFFF. That is too loose to decide whether UTF-8 text can be written out without conversion. The platform text layer is the natural home for these primitives. So I will move them there, together with a stricter well_formed_utf8. Core keeps its existing call sites through using-declarations for iconv_converter, valid_utf8 and well_formed_utf8, and the out-of-line definitions go away from the core source.

With well_formed_utf8 available, encode_text can take the text by reference and convert in place. When the charset names UTF-8 in any case and the text is well formed, it returns at once. Otherwise it moves the text aside and refills it through a fixed stack buffer. Its declaration and comment change, and every caller of the old three-argument form needs updating. Tests should pin down that a UTF-8 charset leaves the text untouched and that an unknown charset returns false with the text unchanged. They should also check that ill-formed input still goes through the converter, so characters the target charset lacks become numeric references.